The window scenarios check messages, chooser counts and list state. They cannot check what the buttons and the root box look like while a search or a removal runs. The captions of Find and Remove, whether each control takes input, and the busy pointer all go unchecked, so a regression there passes on the fake, the Win32 and the Qt windows alike. Each driver should be able to report the control state in one common text form. Scenarios can then assert the same expected state on every window.

Right now the fake driver wires its own onMessage callback into FakeMainWindow. That callback pushes Yes (6) onto the answers queue when a message ends in '?' and copies each text into a private messages_ vector. ChoosersShown counts window_->browseCalls. The fake window itself is being simplified. The scripted answers queue, the Message and BrowseCall records and the recorder hook go away. In their place the window records message texts on its own and answers Yes to a question, OK otherwise, and it keeps the picker's start folders. So this driver has to stop building that policy itself. Messages returns window_->messages, ChoosersShown counts pickerStartFolders, and the messages_ member goes.

The main need is the new Controls() on WindowDriver. The fake version reads the state the form already keeps: cmdFind and cmdRemove caption and enabled, txtFolder.enabled, and whether form.mousePointer equals PointerArrowHourglass. It passes these to the shared ControlsText formatter, so all three drivers produce identical strings. I chose that over comparing raw fields per platform. Win32 has to derive busy from the cursor set over the list, and Qt from Qt::BusyCursor, so only a common text keeps the scenario assertions platform-neutral.

An edge case is the busy flag. The fake checks for the arrow-hourglass pointer specifically, so I should confirm that is the value the form sets during a run and that it resets afterwards. Tests should pin the idle state, the state while a scan pumps through onDoEvents (Stop caption, Remove and root disabled, busy), and the state after it ends. The recorded messages and the chooser count should behave as before.